The relabelling and code-comparison tests have become hard to read. The same trefoil readings are checked in several overlapping cases. The enumeration test branches into near-identical assertions for calls that write and calls that don't. The comparison test keeps each code and its letters in separate parallel arrays. I want these tests to be compact, with each property stated once, and with failure messages that still say which call, passage or code broke. The behaviours that matter must stay covered: readings from a passage, letters and signs following their crossings, forward/backward-only enumeration, duplicate detection, mirror rejection, and set capacity.

The file currently spreads the relabelling checks over two cases. One reads the trefoil forwards from passage 2, backwards from 1 and forwards from 1, and rejects passage 7 and the malformed "1-2+x". The other checks that letters follow their crossings ("OOV" read backwards from 3 gives "VOO"), that the first passage keeps its over sign with new label 1, and that a non-alternating code keeps each passage's sign in the backward order 1, 6, 5, 4, 3, 2. The first case spells the trefoil literal again and again. The second also keeps a hand-written order array. I can fold both into one case around a named trefoil constant. The explicit order becomes (6 - s) % 6, which gives 0, 5, 4, 3, 2, 1 for s from 0 to 5. I'll stream s into the assertion so a mismatch names the position.

The enumeration test steps `scifta` through 16·3+8 calls. On variants 1 and 5 it asserts a write equal to `letturaDaPassaggio`. Otherwise it asserts nothing changed, and to do that it keeps two "before" strings and runs two parallel branches. My plan is to assert `wrote == (v == 1 || v == 5)` up front. Then I compare one joined "code letters" string against either the expected reading or the previous state, with SCOPED_TRACE(call) naming the call. That replaces the per-assertion `<< call` streams. The NumIncroci and caption checks stay, gated on `wrote`. The inert-enumeration check can use the Diagram overload, so it no longer needs the string pair.

Some existing assertions don't survive this tightening. These are the initial caption "1-0", the string-pair `inizia`/`sciftax` round trip, the `avanzaIncrocioRadice` cycle, the check that `formaCanonica` returns one of the readings, `contiene("junk")`, and `small.size()`. Before I drop them I still need to look at whether they are covered elsewhere or whether the helpers are still used. The `NumArchi` assignment in the setup and the `<set>` include look unused here. If the root-crossing or canonical-form behaviour has no other test, I should keep a short assertion for it rather than lose it silently.

For the comparison test I'll pair each code with its letters and iterate with structured bindings. I'll count passages as code.size()/2 instead of parsing. That only works because every label in these codes is a single digit, which holds for all four, but it would break for a ten-crossing entry. The inner checks stay the same. Each reading is in the set and is `stessoCodice` with the original. Relabelling every label to 100 minus itself is still found, which shows labels needn't be numbered by first appearance. The capacity check moves into this case, reusing codes[0] and codes[1] for the one-slot set. So does `svuota` emptying it.

The edge cases I want to stay pinned are these. Out-of-range passage 7 yields nothing, and an unreadable code is refused both by `letturaDaPassaggio` and by `aggiungi` (Illeggibile). A rotated relabelling of the trefoil reports GiaPresente. For an alternating code the sign-exchanged text is a reading one passage on, so it is contained. For the non-alternating pair of trefoils the mirror is neither contained nor `stessoCodice`. A code with one wrong sign is not found. A full set returns Pieno.

This matches the wider cleanup in the move tests, where the fake main window and the diagram helpers are moving into a shared fixture. Keeping these tests in the same terse, table-driven style is the point. Nothing in the production code changes here. The only risk is coverage, which is why the dropped assertions need checking before I finish.